The map code spells out the same facts in several places. Neighbour mask bits, the order of neighbours, how many pieces a road, fence or duct has, which piece is a straight, and how many tree and scenery pictures exist are all written as bare numbers or as local copies in placement, weathering, rendering and load validation. If one copy changes and another does not, the map can draw or accept the wrong pictures with no warning. I want one shared definition of these map codes that every part uses, and checks that fail the build if they disagree. Map behaviour must stay exactly as it is.

In the placement file, the neighbour bits MaskN, MaskW, MaskE and MaskS (1, 2, 4, 8) and a JoinOrder table are declared in an anonymous namespace. JoinOrder lists west, east, north, then south. It serves two jobs. It builds masks in LinearMask and WaterMask, and it drives the re-joining of neighbours in JoinLinearNeighbours and in PlaceWater's Place mode. The rendering code keeps its own copy of the same bits in a Sides table, ordered north, west, east, south. The weathering header computes OpenCorners with the bare literals 3, 5, 10 and 12. The fittings code tests for straights as BaseFence + 4 and BaseDuct + 5. Trees and scenery pick RandomInt(4). The load validator's KindImages table writes every range as raw numbers, such as 48 to 58 and 70 to 80.

None of these copies is checked against any other. If the piece numbering or the mask layout moved, each place would have to be found and edited by hand. I want the shared header with the map codes to be the only source for these values. The placement, weathering, rendering and validation code should then all refer to it.

Order is the one real hazard. A mask is built by OR-ing bits, so the order of the neighbours cannot change its value. I can use the shared Neighbours list, in north, west, east, south order, for LinearMask and WaterMask, and the rendering code can drop Sides for it too. Rejoining is different. JoinLinearNeighbours calls PlaceLinear in Join mode on each neighbour in turn, and PlaceWater calls itself recursively. The sequence of those calls may decide what a later neighbour sees. I do not want to change it silently, so I will keep a separate rejoin order that is still west, east, north, south. It would be tempting to reuse Neighbours everywhere, but that could alter the maps that get built.

The bare offsets become names. Straight west-east is offset 4 and straight north-south is offset 5. Each feature has eleven pieces, there are four tree or scenery pictures, and there are four house patterns. For the houses, HouseLevelStep was also 4 and should become the house piece count, because the damp and soaked houses sit one full set further on. In the validator, the last piece of a linear feature is its base plus the piece count minus one. The last tree or scenery picture is its first plus the picture count minus one. These should give the same ranges as the literals they replace: 48 to 58 for the dirt road, 40 to 43 for scenery, and 44 to 47 for trees. The open-water shimmer frame was written as ImageOpenWater + 1. The fully open mask was written as 15. Both should become names.

Naming the values alone does not stop them drifting apart, so I will add compile-time checks. Every entry in LinearJoinOffset has to be below the linear piece count, or a join could step into the next feature's pictures. The block starts in WeatheredImages have to equal the map's own picture numbers for scenery, dirt road, pavement, fence, the gates and the duct pieces. These checks fail the build, and their cost at run time is nothing.

For tests, I want the masks from LinearMask and WaterMask pinned for each single neighbour and for all four, including the border counting as water in WaterMask. The outcome of a placement that rejoins all four neighbours should be identical to today's. A gate should still replace only the two fence straights, and a duct fitting should accept both the base straights and the older alternates. Trees and scenery should only ever get pictures from their four. The validator should accept exactly the image sets it accepts now.